Label names are limited to 12 characters, and longer ones show up cut to 19 in the listing. The label tables hold only 500 entries and the width-note list 50,000, which is too few for real ROMs. In the editor, many lines shown in the instruction column cannot be typed back. Branches show their target, but the assembler reads that as a raw displacement. Only 14 characters are read back, which cuts off label operands. Typos such as "LDA $xyz" or "JMP $Nowhere" still assemble into something. The goal is longer names, larger tables, and every listed line assembling back to its own bytes, with anything malformed refused.

Right now the header fixes CORVO_MAX_LINE at 64 bytes. That only holds because names over 12 characters are cut to 19 in the listing and resolve_label returns a 20-byte block. CORVO_MAX_NAME is 12, CORVO_MAX_LABELS is 500 and CORVO_MAX_NOTES is 50000. ParseASM has no notion of the line's address, so a branch operand is always taken as the raw displacement. resolve_address returns 1 when a label supplies the value and 0 in every other case, so a misspelled label or a bad hex digit is not told apart from a real number. The fuzzer's round-trip check gives up on relative instructions for this reason and on WDM for its bare byte, and the editor's 14-character instruction field cannot hold every line that contains a label.

My plan is to make CORVO_MAX_NAME the single knob and set it to 64. CORVO_LABEL_TEXT becomes the name plus its zero. CORVO_MAX_LINE is then derived from the name length instead of staying a constant that someone has to recompute by hand. The worst case is the address label column (name, colon, two tabs) followed by four hex digits, three tabs, the mnemonic and a blank, a two-character prefix, a direct-page name and a five-character suffix, as in "LDA ($name,s),y". Three- and four-byte instructions end up the same length or shorter, since "JMP ($name,x)" trades the longer suffix for more digits. With 64-character names this gives 150 bytes. A name longer than 64 can only come from calling AddDPLabel and its siblings directly, and it is cut to CORVO_MAX_NAME both in resolve_label and in the listing. I am also raising the table capacities to 65536 labels and 1,000,000 notes.

For branches, I am not changing the meaning of ParseASM, because "BNE $FE" producing D0 FE is a reasonable thing to type and callers depend on it. Instead I am adding ParseASMAt, which takes the SNES address of the line. The width of the operand decides how it is read. An operand as wide as the listing writes the target (four hex digits or an absolute label for 8-bit branches, six digits or a long label for BRL, PER and also the 8-bit branches) is a target, and the displacement is computed from the address. An operand as wide as the displacement (two digits, or four for BRL and PER) stays raw. A target out of reach matches no row. This avoids guessing from the value alone.

Typos need resolve_address to report -1 for an operand that is neither a label nor a well-formed number. In that case it stores 0xFF for bad hex pairs and 0xFFFFFFFF for a bad decimal or binary number, and ParseASM then rejects the line. I am also capping operand text at CORVO_MAX_OPERAND (64) and defining CORVO_MAX_ASM_LINE as mnemonic, blank, prefix, operand and suffix, so callers know how much to read. The ParseASM comment should also say that only out[0] to out[4] are written.

Several other places have to change too. The editor's instruction column reads CORVO_MAX_ASM_LINE characters. kMaxFieldChars follows the listing's longest instruction field, with a static_assert that the reader covers it. The label column stays at 12 for layout. InstructionAssembles takes the view so it can use the selected line's address, and a refusal check lets invalid text be shown in red. The fuzzer should round-trip every instruction through ParseASMAt at addr2snes(offset) and compare against CORVO_MAX_LINE - 1.

The tests should cover several cases. Typos like "LDA $xyz", "LDA #$1g", "LDA #1O" and unknown labels must be refused without writing anything. A label's case must matter. BNE/BRA/BRL lines typed back unchanged must reproduce their bytes. The same label used from another line must give a different displacement. "BNE $FE" must stay raw, and an out-of-reach target like "BNE $8200" must be refused. Field truncation must follow kMaxFieldChars.